The SAT emulator stamps sales, cancellations, status readings and its log with the host machine's local time. A real unit keeps the legal time of the state it serves. The emulator should do the same, reporting times in its unit's state zone whatever the host's zone is.

Right now Agora() takes no arguments. When SAT_EMULADOR_AGORA is set to a 14-character value it returns that. Otherwise it calls localtime_r on the machine clock, so any timestamp the emulator writes follows the host's TZ. That goes for dhEmi in ProcessaVenda, the 30‑minute check in ProcessaCancelamento, the last communication and certificate dates in ConsultarStatusOperacional, and each log line in registra. Because the time should depend on the unit, I am changing the declaration to Agora(const Estado& e) and reading the zone from e.cUF. I take the numeric code, look it up with EstadoDoCodigo in the shared states table, and convert with date::locate_zone.

I am keeping the environment override exactly as it is so fixed-clock tests still work. If cUF is empty or unknown I fall back to America/Sao_Paulo. Every caller has to pass its Estado. Tests should cover a unit whose state has a different offset from the host, for example a state in America/Manaus while TZ is set to São Paulo. They should check that the stamps follow the state and that the override still wins.